After disconnecting, the party list still shows entries from the closed connection. A user can still select one, but its data can no longer be read. Disconnecting should empty the party list and its selection state, so that only parties from a live connection can be chosen.

In Command1_Click, the disconnect branch resets the button caption to "Подключиться", sets the status to "Отключен", calls SetConnectedUI(false), and returns. It never touches m_parties, which LoadParties filled from the recordset, or SubjectList, which probably holds the per-party entries behind the list. So stale rows remain selectable. Whatever List0_Click does with them probably tries to read through a connection that is gone.

I'll add a small helper that empties m_parties with an empty string list and resets SubjectList to a single default SubjectEntry. I keep one default entry rather than leaving the list empty, on the guess that other code assumes an element exists; I still need to check where SubjectList is read. I'm putting this in its own function, rather than inlining it in the disconnect branch, so other disconnect or failure paths can reuse it. A test should connect, load parties, disconnect, and then check that the view has zero rows and SubjectList holds one default entry.